Two tests each build their own "grey photo with a red top-left quarter" JPEG by hand, with the same nested pixel loops copied in both places. The shared test JPEG writer should produce this marked image, so that orientation tests use one definition and stay consistent.

MakePixels in the test JPEG writer fills an RGB buffer per TestPattern. Today it only knows Gradient and Noise. Meanwhile WriteMarkedPhoto and LandscapeBlob each allocate a 128-filled buffer, paint the top-left width/2 by height/2 block pure red, and encode it through RasterImage themselves. Those loops are duplicated. A red quarter is exactly what a rotation or mirror test needs, because it makes a turn or flip visible. So it belongs in the shared helper as a third pattern rather than as a separate function.

I add RedCorner to the enum, and MakePixels gets a branch checked before Noise. A pixel with x < width/2 and y < height/2 becomes 255,0,0, and every other pixel becomes 128,128,128. The pattern must not advance the LCG state. It also ignores the seed, so callers pass 0. Both tests then switch to MakePlainJpeg(32, 16, 0, TestPattern::RedCorner), and the thumbnail test needs to include test_jpeg_writer.h. Their existing assertions on the colour of the corner after rotation should keep passing unchanged. If they do, that confirms the new pattern matches the old hand-built pixels.